Every built-in function that rejects its arguments does it in two steps: it reports the error to the evaluator and then separately returns an empty value. Each function table also spells out the arity, a null pointer and the body for every entry that takes an argument list. Some source files have grown their own small helpers to hide this, and others repeat it by hand. I want reporting a failure to be a single statement that hands back the value to return, and a list-taking function to be registered by name and body alone. The behaviour and the messages must not change.

Today `leftOrRight`, `Mid`, `Round` and `Format` each guard their arguments with a braced block. The block calls `ev.fail(...)` with a message and then returns `{}`. The same two-line pattern appears in `ifFunction`, `largeSmall` and the financial `financial` helper. The registration table here lists each function as a four-field aggregate: `{"left"_L1, FunctionEntry::Arity::List, nullptr, &Left}`. Only the name and the body vary from one entry to the next. The null middle slot is presumably the unused fixed-arity body pointer.

Other files have already felt this. The date code has a local `rejected` helper that calls `fail` and returns an empty `Value`, and the aggregate functions file has a local `listEntry` that builds the four-field entry. Those are the same two fixes, written once per file. They are a clear sign that the evaluator and the entry type should provide them.

So I am making `Evaluator::fail` return a `Value`, the empty one each caller returned by hand. That way `return ev.fail(...)` replaces the block. I prefer this to promoting `rejected` into a shared header. The failure belongs to the evaluator, and a free function that only wraps a member call adds a name for nothing. For the table I am adding a `constexpr` static factory on `FunctionEntry` that takes a name and a list body. It fills in `Arity::List` and the null pointer. A static member keeps the knowledge of the field layout inside the type, where a per-file helper kept it in each caller. It has to be `constexpr` because `entries` here is a `constexpr` array, and the financial `entry<f>()` template is `constexpr` too.

The failure path must behave as it does now. `fail` must still record the error exactly as before. The value it returns must be the same default-constructed `Value` the callers produced with `{}`. `fail` is called with several argument kinds: `QString` from `u"..."_s`, concatenations of `_L1` pieces with a `QLatin1StringView` name, `args[0] + ...`, and plain `_L1` literals in the date file. Whatever overloads exist for these must all get the new return type. The early exits stay in the same order: arity first, then the numeric checks. Nothing else moves. In particular, the `throw OrvantaError` paths for an invalid `Mid` start and a `Round` overflow are untouched, and `Round` still checks the decimals text as written. Passing `Left` rather than `&Left` to the factory is fine, since the function decays to the `ListBody` pointer.

Beyond this file, the same rewrite goes into the aggregate functions, where `listEntry` is deleted. It also goes into the financial functions, where `entry<f>()` calls the factory, and into the date functions, where `rejected` is deleted. While I am in the date file, its `QLatin1StringView("...")` spellings become `_L1` literals, which needs `using namespace Qt::StringLiterals`. Any other table that still builds list entries by hand should probably move to the factory too, so I still need to search for remaining `Arity::List` aggregates and `fail(...); return {};` pairs.

Tests should pin down that each rejection still produces the exact same message text. Examples are the wrong argument count for Left, Right, Mid, Round and Format, and a non-numeric second or third argument to Mid. The evaluator must still be marked as failed, and the returned value must still be empty. A lookup through the tables should confirm that each name still resolves to a list-arity entry with the right body, for example that "mid" still reaches `Mid`.